When a user clicks into a dimension field, takes a reading, and the window then loses and regains focus before Enter (another program, the gauge's own window, or a popup menu opening and closing), the focus coming back to that field silently moves "Assign to" back to it. The next reading then overwrites the dimension the user just filled instead of going to the next one. Only a deliberate click or Tab should change "Assign to". Separately, users want a brief highlight on the field that received a reading, in both the detail and menu views, so they can see where the value landed.

Today, whenever a dimension field gains focus, "Assign to" in the reading panel is switched to that field's dimension. That is right when the user clicks into Min Dia. or tabs there. But Qt also hands focus back to the last focused widget when the window is reactivated, or when a popup such as a context menu closes. The code treats that returned focus like a fresh choice. The sequence that breaks is: click Min Dia., measure, Enter (Assign to advances to Depth), measure again, switch away and come back. Focus lands on Min Dia. again, Assign to jumps back to Min Dia., and the depth reading overwrites the width.

The cause is that the focus handler does not ask why focus arrived. Qt reports a reason with each focus-in. A mouse click or Tab/Backtab means the user chose the field. An active-window focus or a popup focus is the window restoring its own state. So I want the field only to request a change of Assign to when the reason is mouse, tab or backtab, and to ignore the others. The alternative the code suggests is to lock Assign to while a reading is pending. That is wrong, because a user who clicks another field mid-reading really does mean to redirect it. Filtering by reason keeps every deliberate action working and drops only the spurious ones. Programmatic focus changes made by our own code probably should not count as a choice either, which filtering by reason gives for free. I still need to check whether anything currently relies on setFocus() moving Assign to.

The highlight is a separate piece. After Enter writes a value, the field that received it should light up briefly in both the detail view and the menu view, and no other field should. I plan to do this in the shared dimension-fields widget with a temporary palette and a single-shot timer. The test needs to query the state per dimension, so the widget should expose something like isFlashing(DimensionType). When the flash ends, the palette has to be reset completely, not just set back to a copy, so the field no longer carries WA_SetPalette. Otherwise it would stop following theme changes. A second reading that arrives while a flash is still running should restart that field's flash rather than stack a second timer.

For edge cases, the popup path matters as much as window switching, because a context menu on the field itself is a likely trigger. After the fix, Backtab from Min Dia. must still move Assign to, and should land on Max Dia. It is also worth confirming that the Enter advance still moves from Min Dia. to Depth and that the value shows up in both views' depth fields.

The test in the measuring flow should be data-driven over the two ways of leaving: activating another top-level widget and coming back, and popping a QMenu over the width field and closing it. For each path it should check:
- After the first reading, Assign to still says Min Dia. after coming back, and Enter writes 6.00 to the width and advances to Depth.
- Only the width field flashes in both views right after Enter.
- After the second reading, focus is back on Min Dia. but Assign to stays on Depth, and Enter puts 4.00 in depth while the width keeps 6.00.
- The depth flash ends within a generous timeout and leaves no custom palette behind.
- A Backtab still changes Assign to.

Related work in the reading panel, refusing Enter when there is nothing to assign to, is covered by its own tests. I only need to make sure that guard does not interfere with the flash being triggered solely on a real entry.